TemporaryFile::write has two output paths. Small writes go through the stdio stream. Large writes flush the stream and then loop over raw ::write on the descriptor. That is a second path to keep correct (EINTR, short writes, zero returns, ordering against buffered data), and it exists only to save one copy that the stream can probably avoid by itself. Writes of any size should go through the stream, with the same ordering and the same sticky error that commit reports.

Right now write() sends anything under kDirectWriteBytes (64 KiB) to fwrite. Anything else flushes stream_ and then calls ::write on fileno(stream_) in a loop. That loop retries on EINTR, turns a zero return into EIO, and advances through partial writes. All failures go through a private fail() helper, which stores error_, sets failed_ and returns false. This means one object has two writers on the same descriptor. The flush-before-write ordering is the only thing keeping the bytes in sequence. I would rather hand everything to fwrite. A fully buffered stream with a 1 MiB buffer probably passes large requests straight to the file on its own, and it already handles interruption and short writes. So write() becomes a single fwrite. On a short count it records errno in error_ and sets failed_, and it returns !failed_. The early return for a null stream or an earlier failure stays, so errors remain sticky until commit.

With only one caller left, fail() has no reason to exist. It goes from the header along with its comment, and so does the comment on write() about large writes bypassing the buffer. The setvbuf comment needs rewording too. A zero-size write still succeeds unless an earlier write failed. A test should check that a large write between small ones keeps the byte order in the committed file, that a failed write makes later writes return false, and that commit reports the saved error.